When a file is exported, words containing characters the target encoding cannot represent are silently written with '?' in their place. Callers of the export function get no hint that output was altered. They should be told how many words were affected, so users know the export is lossy.

Today ulo_export takes the input and output paths, the format, top, the rank options and an error pointer. It passes ExportFile's result straight to Fail, so the only feedback is an error or nothing. A word with a character that `to` lacks ends up with '?' in the output, and the caller has no way to learn this happened. Lossy output is not a failure, and the export still succeeds, so errptr is the wrong channel. I am adding a separate char** note out-parameter.

The function sets note to NULL first thing, so every early return leaves it defined. This includes null input, null output, a negative top, and a failed export. It is set only when ExportFile reports a nonzero lossy count and note is non-NULL. In that case it gets a malloc'ed copy of LossyWordsNote(lossy, settings.rank.to). ExportFile needs a way to return that count. The header comment has to describe the '?' substitution and the note's ownership. Every existing caller of ulo_export must pass the new argument, and bindings probably need updating too. Tests should check that note is NULL after a clean export and after a failure, and that it names the right count when words were lossy.